The check for whether a URL fragment is the hash bridge's signal, meaning it begins "%01" or "%02", is written out by hand in several places, and the copies are worded differently. Every place that recognises the signal should agree on one definition, so that a future change to the signal cannot leave one copy behind and quietly break the bridge.

Today `withoutShownToken` compares three characters after the '#' against "%02" and "%01". `restoreUrlAfterHashSignal` takes a string_view of the fragment and calls starts_with on both prefixes. `isHashBridgeSignal` in the navigation code does the same against `url.fragment()`. All three mean the same test, but they are phrased three ways, which makes it easy to miss one when the signal format changes. I want one inline predicate in the webkit_internal header, taking a string_view, and all three callers routed through it.

`compare(hash + 1, 3, …)` and `starts_with` should agree even when fewer than three characters follow the '#': compare with a short tail is not equal, and starts_with returns false. `withoutShownToken` still assumes the token starts at `hash + 4`, immediately after the '#' and the three-character marker. That offset is tied to the prefix length, and I am leaving it alone. A test should pin down that fragments starting "%01" or "%02" match, and that "%03", "%0", an empty fragment and a URL with no '#' do not.